When the tunnel service starts after a killed run and cannot undo the network state that run left behind, it only logs a one-line failure. Every later tunnel start is then refused with a generic "network not restored" reason, and nothing says why. The client cannot tell whether another program's nftables table is in the way, which step failed, or with which errno. Restore should also say when it leaves a route alone because another program replaced ours. Refused starts should carry a specific, actionable cause in the stop code that clients already interpret.

Today `restore` returns a bool. It calls `network.restoreAtStartup()`, logs `error.what()` on any `std::exception` and returns false. `serve` keeps that bool in `restored`. The start precondition retries the restore while it is false and hands the bool to the host. `runRestore` maps it to exit status 0 or 1. All the detail of a failure is lost at that point: which part of the network set-up failed, its errno, and whether the cause is known, such as another program's nftables table or state that cannot be undone. The host can only refuse with the bare reason.

The network layer now reports more. `restoreAtStartup` returns a `platform::TunnelUndoReport` whose `replacedRoutes` lists routes of ours that another program replaced and that the undo left in place. A failure arrives as `platform::TunnelNetworkError`, which carries a `part()` and an `errorNumber()` and is also a `PlatformError`. `networkStopCode` in TunnelServiceFailure maps such an error to a stop code in the provider domain. The provider uses the same function when the runtime refuses a plan, so I want the service's refusal to speak the same language. I will make `restore` return `std::optional<PlatformError>`: nullopt on success, otherwise an error in `OVRecoveryPolicy::providerDomain`. For a network error, its code comes from `networkStopCode` and the original error is nested under it as the cause. For any other `std::exception` it gets `OVNetworkStopCode::unrestoredNetwork`. I log each replaced route as a notice. A failure is logged with the part's name, the errno and the code that starts will be refused with. That way the log and the client agree.

An optional that is empty on success inverts the old sense, so each caller needs care. The precondition becomes "if still unrestored, retry and store the result", and it returns the optional itself. The host's precondition type therefore probably has to accept an optional error. It should feed that error to `refusal(networkNotRestored, cause)`, which now takes an optional cause. That part still needs checking on the host side. `runRestore` has to return 1 when a value is present and 0 when it is absent. Reading the return as a bool there would flip the exit code. Catching `TunnelNetworkError` before `std::exception` matters, or every network error would fall into the generic branch.

One alternative is to keep the bool and store the last error beside it. That invites the two getting out of step across retries. A single optional is the state and the cause in one value, and a retry that succeeds clears it. I chose the `unrestored` name so the truthiness reads correctly at each use.

Tests should pin down several things. After a restore failure caused by a `TunnelNetworkError`, a start is refused with the network-not-restored reason, and the nested cause carries the mapped code. A non-network exception yields `unrestoredNetwork`. A later successful retry lets starts through. `runRestore` exits 1 on failure and 0 on success. The namespace tests already cover replaced routes being reported rather than deleted. Here I mainly need the stub networks to return a `TunnelUndoReport` from `restoreAtStartup`.